The main window's controls do not look as designed when the desktop font is not the stock one. The design fonts follow the desktop's font, so they grow, shrink, turn bold or switch face with the user's settings. Labels, number fields and tabs are then patched one by one with a font and black-on-white colours after they are made. Layouts drawn for a fixed-size font therefore overflow or look wrong. Every control should come up in the design's face and sizes and in the window's colours, whatever the desktop's font or palette.

Today each control in the main window's CreateControls is built with no parent by makeControl. Some are then fixed up by hand. makeLabel calls setTextColor with black, and sets the font name after the text size. makeNumberField sets tk::systemFont() and a palette with black text on a white base. The tab panel gets setFont(tk::systemFont()) too. PopupMenu, PushButton, Separator, PictureWell and the two canvases get no font or colours at all, so they keep whatever Qt gives them. Underneath this, tk::systemFont() returns QApplication::font(), so even the patched controls follow the desktop font, and "SmallSystem" is simply that font less two points.

The real cause sits in the toolkit. The design fonts must stop depending on the desktop font. They should be a fixed face with every attribute set, "System" at a fixed pixel size and "SmallSystem" just under it. The window also has to carry them. I am putting the design font on the window's content widget before CreateControls runs. The design palette goes on it in applyDesign and again after construction. Once that holds, patching each control is redundant and slightly harmful. Each one-off palette in makeNumberField overrides the window's colours. The black set on labels hides whatever the design asks for.

So the fix here is to make each control a child of its tab page from the start. makeControl and each make* helper gain a page argument, and each control is built with new X(page), where page is tabs->widget(d.page). The control then inherits its font and palette from the page, which in turn inherits them from content. This works better than calling setFont and setPalette on each control. Those calls fix the value on the widget for good, mark it as set explicitly, and cut it off from later changes to the window's palette. They would also have to be repeated for every control kind. The tab panel's own setFont goes away for the same reason.

The order inside makeLabel does not matter, since the pixel size set by setTextSize stays when setFontName changes the font. Even so, I call setFontName first and setTextSize second. Either way a label with a textSize keeps its pixel size, and the rest get the named font. I drop the hard-coded black text colour so the label takes the design's text colour. Number fields lose their palette and font entirely. Their readonly, showsStart and alignment setup stays as it is. I still need to check that later code in the loop, which reparents or positions controls after setting the object name, does not move them off their page. If it reparents to the same page that is harmless, but I want to confirm it.

One edge case is the controls built through a parent constructor. PictureWell, dragPlanetCanvas and compareCanvas all need a constructor that takes a parent, and selectEditField too. I will need to check that each has one, or add it. The menu bar should keep the desktop font. Since it is not under content, it should not be affected.

For tests, the toolkit tests should pin down the fonts. systemFont is drawn at 12 pixels and smallSystemFont at 28/3 pixels, both in DejaVu Sans, not bold, italic or fixed pitch. That must hold whatever QApplication::font() is set to, across several point sizes, a bold italic font and a monospace pixel-sized one. The label test should then compare whole fonts rather than point sizes only. For this window, a check that a control built on a page reports the content's font and palette without setting either explicitly would guard the inheritance.